Reading the favourites file is slower than it should be when a user has some hundred thousand starred presets, and worse when pending change files have to be merged in. Every line of the file and of each pending file currently becomes a separately allocated string before it is hashed and stored, so a read spends much of its time allocating and copying. Reading, merging and star look-ups should get markedly cheaper with that many stars, while the results stay exactly the same: line order kept, no empty or repeated lines, and removals and re-additions behaving as they do now.

Today `Lines` keeps a `std::vector<juce::String>` in file order and an `unordered_map<juce::String, size_t, LineHash, SameLine>` from each line to its position. `addText` walks the text with `forEachLine`, which hands over character pointers, and builds a `juce::String` for every line before `add` puts it in both containers. `applyPendingFiles` does the same for each pending record, making a string for every line after its kind character. `read` then moves only the index map into `Stars`, and `isStarred` calls `count` on it. The hashing and comparing already work on UTF-8 bytes, so what is left to cut is mostly one allocation and copy per line, repeated for every star.

I want the lines to be views into the texts they came from. Keeping each whole text in a `std::deque<juce::String>` gives the views something stable to point into, because a deque never relocates what it holds. `order` becomes a vector of `std::string_view`, and the index becomes an `unordered_map<std::string_view, size_t, Hash>`. I keep the comment explaining why the hash is not noexcept. `forEachLine` changes to take a `string_view` of bytes and pass sub-views on. Splitting bytes is fine because CR and LF are single bytes in UTF-8 and never occur inside a multi-byte sequence. `addText` reserves the table from the larger of the LF and CR counts, as it does now, so the table is not rehashed while it fills.

Removal needs care. Erasing the entry would lose the key. If a line is removed and then added again, I would need a second look-up and a fresh copy. So removal leaves the entry in place, marks its value with a `removed` sentinel, and blanks the line's slot in `order`. An add or an `addText` that finds a sentinel entry reuses it and appends the line at the end. That matches the current behaviour, where a re-added line goes to the back. `contains` must then reject sentinel entries, and `remove` must return false for a line that is already removed. `add` receives lines whose storage may not outlive it, such as `change.add` or a view into a decoded pending file, so it copies the line into `texts` first and emplaces that copy. If the key already existed, it pops the copy off again. That is safe because the entry keeps its older key, which points into an earlier text.

Applying a `Change` moves out of `Lines` into a `FavouritesFile::apply` member, so `Lines` stays a plain container. `Stars` now holds the whole `Lines`, because the views need the texts kept alive. `isStarred` uses `contains` and no longer needs its empty-table shortcut. `joined` builds a `std::string` and converts it once at the end. In `applyPendingFiles`, the decoded text has to be a named local so the views into it stay valid for the whole walk. `line.front()` is safe there because `forEachLine` never yields an empty line.

The cost is memory. A reading keeps the full file texts, plus every line that was ever added, even after it is removed. Those sentinel entries stay in the table until the reading is dropped, which I think is acceptable for a single read or merge. The header also needs `<deque>` and `<string_view>`. The benchmark can fold the plain and pending-change read cases into one function with an argument, so the two stay directly comparable.

Tests should pin down several things. A file with CR, LF and CRLF line ends, blank lines and duplicates should read into the same ordered lines as before. Non-ASCII lines should round-trip through `joined`. A line that is removed and re-added should end up last and be reported as starred. A removed line should not be reported as starred, and removing it a second time should return false. `onlyIfRemoved` changes in pending files should apply only when something was actually removed. Stars taken from a reading should still work after the `FavouritesFile` read has returned.